The journal is only fast when an environment variable makes the benchmark-organisation helper create a work-table index. Real databases, including ones at the current schema level made elsewhere, never get that index. Every database should end up with it at login, without breaking login if that fails.

Today MakeOrganisation creates IX_W_MEISAI_KEY on W_MEISAI (CPU_NAME, JIKOKU, SEQ_NO) only when JOURNAL_BENCH_INDEX is set. That is a trial switch. Production never runs it, so the journal's lookups on the work rows stay unindexed. I want the index to come from the login-time upgrade path instead. Putting it in a new schema level would not reach databases that are already at the current level. So I'll add EnsureWorkTableIndex to SchemaUpgrade and call it both on the early return when the order is 0 and after RunBlocks. It checks RDB$INDICES for IX_W_MEISAI_1 and creates it only when it is missing.

The index only affects speed, so the method is noexcept and swallows failures. For example, another user may be holding the table, and the next login can retry. Once that is in place, the benchmark helper should drop its trial block. The expected-indexes list in the schema check needs the new entry. A test should drop the index from an empty org database at the current level, log in, and assert that the index exists again with no log entries and no backup file.